A FOR loop with a whole-number counter and a constant limit must stop at the same place whether or not its NEXT is planned as a fused block. For an upward loop the last pass is at the floor of the limit; for a downward loop it is at the ceiling. This has to hold for limits between whole numbers and on them, for negative limits, and for a step or limit written as a negated constant. Today that case has no test. We want the screen output pinned under both listing settings, and we want confirmation that the fused plan is actually chosen.

When a whole-number counter has a constant limit, the fused NEXT block can test the counter against a whole-number bound instead of the fractional limit. Going up, that bound is the limit's floor; going down, its ceiling. The bound has to be right for 2.5, for a double such as 2.9999999# (this must give 2, not round up to 3), and for negative values. With -2.5 going down the bound is -2, and with -1.5 going up it is -2. The block reads its constant by a type flag. I want one shared, always-inlined helper that says whether a flag means the constant is read as a whole number. A flag of None or Int counts as whole. Any other type is left for the codes to handle, since the planner probably never gives these blocks one. I prefer that to repeating the comparison at every site. Whether the current sites already treat None that way still needs a look.

The test should cover each direction with limits off whole numbers, and the downward direction with limits on them. It should include a step of -2 that jumps past the limit (9 down to 2.5 prints 9 7 5 3 and leaves 1), and a limit of -1 reached exactly. It should also include a step of -1 written two ways, as STEP -1 and as &HFFFFFFFF, because both must give 3 2 1 and leave 0. Each program also prints the counter after the loop, which pins its exit value as well as the passes.

Each row goes through expect_both_runs under both old-listings settings, so a fused run and an unfused run have to agree. Every row must also report the rkNextWhole plan. Without that check, a planner that quietly falls back to the generic NEXT would still pass the screen checks and test nothing.